The New Project dialog sets its title, OK/Cancel captions and right-to-left text direction with its own copy of the dialog-text setup, while the other dialogs share a helper that only application code can reach. All dialogs should get their texts one shared way, so they stay consistent.

TFaultSignals::Prepare and the interpolation, preferences and print dialogs call PrepareShellDialog from app/ShellDialogTexts.h, passing the form, its ElFormCaption, the translated title and the OK/Cancel buttons. TDialog_Neu::Prepare cannot use that helper, probably because it sits below the app layer. So it repeats the work by hand: it calls SetCaption and SetFormCaptionText, sets the button captions from GetText 71 and 72, and runs ApplyTextDirection over every component. That duplicate can drift from the shared version. I am moving the helper into scan/files as DialogTexts.h with PrepareDialogTexts, which both layers can include, and I am pointing every caller at it. Here that is just the include and the call; the languageText lambda for ids 102, 103 and 100 stays.

I still need to check that PrepareDialogTexts gives the New Project buttons the same texts that ids 71 and 72 gave. I also need to check that it applies text direction to every component, as the removed loop did, and that no other file still includes ShellDialogTexts.h. A test should pin down four things: the window caption, the ElFormCaption text, the button captions, and the right-to-left direction under a right-to-left language, in this dialog and in TDialog_Neu.